When a settings file can't be read, the game shows its error box and exits with code 1, but nothing says why it failed: missing, unreadable, or something else. Users and maintainers need the actual cause of the refusal reported alongside the box.

Right now readTextFile calls platform::readWholeFile and collapses every failure into a bare false. openOrExit then shows the fixed message and calls exitProcess(1), so whatever cause the reader knew is lost. Other readers in the project (the MD2 decoder and the BMP picture reader) are gaining an optional reason string, and readWholeFile is taking a why pointer too. The settings path should follow the same shape rather than get some parallel error channel of its own.

I'll give readTextFile a std::string *why and pass it straight through to readWholeFile. In the header it defaults to nullptr, so existing callers keep compiling unchanged. openOrExit keeps a local string and hands it to platform::reportRefusal with the label "settings file" and the file name, before the same message box and exit as today. A test should check that a missing path leaves a reason containing "cannot be opened".